The result-tab walks do not cover every window that uses them. A gear series cannot be walked without an rpm limit through the same call as a limited one. The fuel-curve walk cannot stop one record early, which some windows need. Worse, the acceleration-time walk keeps computing when a pair's dynamic factors cannot overcome rolling resistance, so stored times can go backwards. The time walk should end such a series the way an arithmetic fault does, and the speed at which a distance series closes should be computable. All of this should be pinned down by tests that need no database.

Today `LimitedGearWalk` takes a plain `double` limit, and the unlimited case is a separate `FullGearWalk` that only knows the record count. A window with an optional limit therefore has to branch between two calls. I'd rather make the limit a `std::optional<double>`, so that without a limit the loop never stops early and returns `{n, n}`. `FuelCurveWalk` always lets records 1 … N − 1 be points. I'll add an optional `bound` that stands in for the record count. The last point is then `min(bound, n) − 1`, so a bound larger than the curve is harmless and a bound of 1 yields `{0, 0}`. The fall-through result becomes `{last, last + 1}`, which matches the old `{n − 1, n}` when no bound is given.

The real defect is in `AccelerationTimeWalk`. For each pair it calls `AccelerationTime` with the magnitudes of both factors and `f`. When `|a.D| + |b.D| − f` is zero or negative, the vehicle cannot accelerate through that pair. The formula then divides by zero or produces a negative time, and the cumulative `tPrev` runs backwards. The walk already catches faults per pair and ends the series there. So the simplest consistent fix is to test that denominator before the call and throw `ArithmeticError(kDivisionByZero)`. A stuck pair then behaves exactly like a division fault, with the rows before it kept and the failure recorded. Clamping the time or skipping the pair would only invent data the old arithmetic never meant.

Windows also need the speed at which a distance series closes. If the walk ran through with no limit and no failure, and the caller wants it, that is the last row's speed. Otherwise it is the lower speed of the last pair read, counting the failing pair when there is a failure. Zero rows give nothing. Next to it I want a helper that ends a series quietly on an arithmetic fault and lets any other exception propagate, so callers don't each write the same rethrow.

In the test file, the parameterised walk cases store a function pointer with the `(speeds, limit)` signature. That no longer fits a gear walk with an optional limit or a fuel walk with a bound. I'll switch the case to a `std::function` over the speeds alone and build closures with small `gear(...)` and `fuel(...)` helpers. Each case then carries its own limit and bound, and the suite becomes `RowWalk`, since not every case is limited. The existing cases keep their expected extents.

New walk cases should cover the gear edges: a limit between rows on a 1000…2000 step-100 series, a limit equal to the last row (everything visited), limit zero (one visited), and no limit over out-of-order speeds or no rows. For the fuel walk, they should cover limits inside a short curve, a bound one less than the count, a bound with limit zero, and a bound of 1 on two records.

For the time walk, I want to check that each pair chains from the stored hundredths rather than the raw time, with 0.58 then 1.19 and not 1.20. I also want a starting t0, reverse speeds taken by magnitude, and a single row giving nothing. A parameterised suite with δ 1.2 and f 0.015 should place a zero or negative denominator at the start, middle and end, and check the stored times kept. It should also check that a failure is present exactly when the walk did not run through, that the quiet end does not throw, and that a negative factor still counts by its magnitude. Distance tests should cover the closing speed for full, limited, faulted, single-row and empty series, plus the `s0` offset.